Right now the timer states can only be turned into their raw identifiers, such as "longBreak". Screens that show the current phase need a readable, translatable name instead: "Idle", "Focus", "Short Break" or "Long Break". This lets the UI show a proper label in every language without each screen inventing its own wording.

Today the file has only `rawValue`, which maps each `TimerState` to a stable identifier and falls through to "idle". That string is meant for storage and comparison, not for people, so the UI has nothing translated to show. I want a sibling function that returns the human title. It goes through `QCoreApplication::translate` with the "TimerState" context, because these are free functions in a namespace rather than in a QObject, so `tr()` is not available. That means including QCoreApplication. The header will declare it next to a small `isBreak` helper.

I mirror the structure of `rawValue`: a switch over every enumerator with no default, so the compiler warns if a state is added later. `idle` breaks out to a final return that also covers any out-of-range value. A test should pin all four English titles. The translation files probably need updating for the new source strings.